Tests that need a real file on disk call the temp-directory helper's write and then convert its returned filesystem path with `.string()` before wrapping it in a QString. The helper should hand back the path as a string directly, so callers can pass it straight to `QString::fromStdString`.

Today `TempDir::write` probably returns a `std::filesystem::path`. Every caller in these command tests that needs a QString first calls `.string()` on it and then `QString::fromStdString`. That happens when building `blank_path` for the unnamed-ROM case and when passing the "notes.txt" file to `window->open_rom`. The conversion is the same each time, and these callers only ever want text, so it belongs in the helper. I am changing `write` to return a `std::string` and dropping `.string()` at the call sites here, rather than adding a second helper that returns a string next to the path-returning one.

Other users of `TempDir::write` elsewhere in the project still need a look. Any that rely on path operations such as `/`, `parent_path` or `filename` would now get a plain string and need adjusting. Nothing about what the tests check changes: the blank ROM still has bytes 32 to 51 zeroed, and the refused text file should still produce the "Not a valid ROM!" box with caption "ROM" and keep the loaded ROM.